Saving a part or a drawing on its own to the PDM is not possible today. The update command only handles product structures and ignores other documents. A part or a drawing saved alone should go to the PDM with its identity and its file. If that save fails, the document should stay marked as modified.

The base update command exposes SaveOnce, which takes a Touched out-parameter that the product-structure walk uses to track which documents it saved. A single part or drawing has no structure to track. For that case I want a small helper on the base class, SaveForUpdate. It calls SaveOnce with a throwaway Touched and returns 1 when the document was saved. Going through SaveOnce, rather than saving the document directly, keeps the mark bookkeeping in one place. That matters because ProcessSaveFlags restores the dirty mark when the PDM update fails.

On the command side, UpdatePdm needs branches for CADPart and CADDrawing that call a new UpdateSingleDocument. The file writing and the PDM round trip move out of UpdateProductDocumentPost into a shared SendUpdate. SendUpdate must no longer call ProcessSaveFlags itself. The callers have to do that. A save that finds nothing to send reports a status that stops the command instead of failing it.

The test should check several things for a part and for a drawing. The request holds one subassembly with the right OBID, the file path and UPD_GEOMETRY set. The document stays dirty when the PDM answers with a failure.